Some CRegistry tests need tidying. The guard that refuses to delete a root key is only checked on two of the four simulated system versions, although deletion is checked on all four. A failure inside the per-system loop is labelled by hand on only two of its assertions. The ReadString test ends with a 299-byte check whose comment talks about 300 bytes, and the SubKey test also checks plain copying, self-assignment and the default root. Each test should check one behaviour, and the root guard should hold on every system version.

Today DeleteKeyRemovesEveryLevelOnEverySystemVersion loops over the system values "", "nt3", "nt4" and "nt5" through VELKA_TA_OS. On each pass it builds a small tree under suite_, deletes the top, and checks that the tree is gone, that the parent stays, and that a second delete returns kRegCannotDelete. A separate test, DeleteKeyNeverDeletesARoot, creates CurrentUser\Keep and then checks on only "" and "nt4" that deleting the empty path under CurrentUser returns kRegEmptyName and leaves Keep in place. So nothing tests the root guard under "nt3" or "nt5". If a system version uses its own delete path, that gap matters.

I will fold the root check into the loop and rename the test to say that deletion removes every level but never a root, on every system version. Keep is created once, before the loop. Each pass then checks both the recursive delete and the refusal on the empty path, so the guard gets the same four versions as deletion. I could instead widen the second test's list of versions, but that leaves two loops over the same list that can drift apart. One loop keeps them together.

The loop labels failures by streaming "system " << os onto two assertions only. The others, such as the check on B\B1 and the parent check, give no hint of which version failed. A SCOPED_TRACE(os) at the top of the loop body labels every assertion in the pass, including the root check now moved in, so I can drop the hand-written labels.

In ReadStringHonoursTheThreeHundredByteBuffer, the table rows already compare results against each row's rc and check whether the output is the text or "unchanged". The trailing block writes 299 'y' characters, but its comment speaks of a 300-byte text without its terminating zero. The comment and the data disagree, and it is unclear which one is meant. Going by the test's name, the length limit is the table's job, so I will remove that check and its comment rather than guess. The buffer sized by kRegReadBufferSize stays, because the checks after it still read a missing value and a DWORD value into it and expect kRegCannotRead.

The SubKey test also checks copy construction, self-assignment through an alias, that the parent's Path is unchanged, and that a default-built CRegistry uses LocalMachine. Those are not about SubKey, and if CRegistry only holds a root and a path, the copy checks probably test little beyond the compiler. I will rename the test to say that SubKey joins paths and opens nothing, and keep only that: the joined Path, the inherited Root, that the new key does not exist yet, and that an empty base path gives just the child name. Whether the default constructor and the copy behaviour are still meant to be kept, and tested somewhere else, needs a look in the class and its other callers before I drop them here.

Afterwards the tests should pin down that on each of the four system versions a nested tree with values at several levels is fully removed, the parent survives, a second delete fails with kRegCannotDelete, and deleting the empty root path returns kRegEmptyName and leaves a sibling like Keep in place. Any failure should name its system version. The SubKey test should check path joining and that nothing is opened or created.